A run with its own options or size makes a private asset folder, but that folder is only cleaned up when the run returns normally. Wanted: the private folder is removed however the run ends — on return, on failure, or on a stop signal. Anything left by a run killed outright is removed by the next run. That keeps temporary folders from piling up.

Today plugin_folder_enter makes a private folder for runs with their own options or size. It links in the asset files and writes the options there, and plugin_folder_leave removes it. That covers only a run that comes back through the normal path. A stop signal such as Ctrl-C ends the process without calling leave, and the folder stays behind. I plan to put the folder under $TMPDIR and add plugin_folder_remove_now for the stop-signal handling in stop_signals.h to call. It runs from a signal handler, on any thread, while the program may be anywhere. So it probably cannot allocate or walk std::string state. The path likely needs to be prepared ahead as a fixed buffer, and the removal should use only async-signal-safe calls like unlink and rmdir. For a run killed outright, where no handler runs, the next run has to find and remove folders left by earlier runs. It must not touch the folder of a run that is still live.

I need to check that leave and remove_now cannot both remove the folder, or clash if a signal lands during leave. Tests should cover a normal return, an init failure, a SIGINT/SIGTERM during rendering, and a SIGKILL followed by a new run. In each case the private folder must end up gone, and the user's folder and its useropt.cfg must stay untouched.